The sources do not match one consistent formatting style. In some places short statements are wrapped and long ones overflow the line limit, and the switch-case indentation varies between files. The whole tree should be brought in line with the project's formatter so that future edits give clean, minimal diffs.

This file defines asciiLower as a three-line function, though its body is short enough to fit on a single line within the project's column limit. A formatter run would collapse it to one line, so the file drifts each time someone applies the tool. The neighbouring asciiUpper is a little longer, and its one-line form would probably run past the limit, so it stays wrapped. The two functions end up looking different, but that is the formatter's call, and I won't fight it with manual exceptions. The behaviour stays exactly the same: A-Z map to a-z and every other byte passes through.

The same formatting pass touches other files too. It re-wraps long calls, fixes case indentation, and aligns designated initializers. None of that should change behaviour, so no new tests are needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.